Closing the MDI frame while a scan is delivering pages into it does not wait for the scan. Each delivered page is a window of that frame, and closing it should ask about every page. The wanted behaviour is that closing the frame during a scan first cancels the scan. Once the scan has ended, the frame should close and ask about each page, the same way closing the main window already does.

The main window already handles a close during a scan. CancelScanToClose cancels the running scan, sets m_scanClosing, and returns false when no scan is running. When the scan ends, closeIfAsked in TwainAcquire posts close(). The frame's closeEvent has no equivalent, so it goes straight to MDIForm_Unload while pages are still arriving and the Scanning box is still up. I am adding a parallel public method, CancelScanToCloseFrame, next to CancelScanToClose, plus a private m_scanClosingFrame flag. The frame's closeEvent ignores the close whenever that method returns true.

I keep two separate flags rather than reusing m_scanClosing. The actions differ: closing the main window posts close(), while closing the frame posts UnloadFrameWindow. If both happen during one scan, the main-window close should win. The frame path therefore runs only when m_scanClosingFrame is set and m_scanClosing is not, and the frame flag is cleared either way. The method also needs a way to reach the Scanning box so it can cancel the scan. That is probably the g_pagesBox pointer, which should only count while the box is open. A test should close the frame mid-scan, then check that the scan is cancelled, that each page is asked about, and that a close with no scan running goes through at once.